M3U playlists often carry TV guide details, such as guide links on the `#EXTM3U` header line and `tvg-id` and `tvg-shift` on each entry. Today only the entry logo is read, so this guide information is lost on import. The player should keep it, so each station can later be matched to a guide and have its time offset applied.

The playlist reader finds `#EXTINF:` lines and gets the logo through `InfoLineAttribute`, which returns a plain byte array. That works for `tvg-logo`, where a missing value and an empty one mean the same thing. The new reads need more. For `url-tvg` and `x-tvg-url` on the header line I want to skip an attribute that is absent. For `tvg-shift`, a missing attribute should simply fall back to zero. So I am turning the helper into a general M3U attribute reader, `M3uAttribute`, that returns an optional. It has to work on the header line as well as on info lines, so I treat a space, tab, colon or comma before the name as a boundary. A value whose quote is never closed gives nothing, because I can't tell where it ends.

Existing callers keep their old meaning by calling `value_or(QByteArray())`. In this test that means renaming the data-driven case to `m3uAttribute` and comparing through `value_or`, so the current rows still pin down what gets parsed. Quoted values must still be trimmed. Matching must ignore case. The station name after the first unquoted comma must not be searched. The parsing of guide links and shifts deserves its own tests.